The package-management code repeats the same two-line error-forwarding pattern wherever one fallible call feeds the next. It calls something that returns a Result, checks whether the call failed, and returns std::unexpected with the same error. This happens in context, manifest, pending_package, target_root, create_skills_root, recovery_path, trash_path, ensure_can_forget and forget_guard. The boilerplate hides the actual logic and is easy to get subtly wrong when copied. I want these paths to read as straight-line code, with identical behaviour and error values, in line with how the cloud code is being tidied.

Right now each of these functions binds a Result into a local with auto, tests it with if (!x), and on failure returns std::unexpected(x.error()). After that the value is reached through -> or *, for example folder->listed.root, **text, or std::move(*claude). The check carries no logic of its own; it only passes the error upward unchanged. Across this file it appears about a dozen times, and the cloud module has the same shape in context, project_state and monitor_cloud_status.

The project already has, or is adding, a shared helper in support/try.hpp. Its macro, DROVANE_TRY(name, expr), collapses that binding and early return into one statement. I will include that header here and rewrite each instance to use it. The cloud file gets the same treatment, so both modules use one idiom. I prefer the macro to a local lambda or a per-file helper because early return from the enclosing function needs a macro; a function cannot return on its caller's behalf.

The main constraint is that call sites keep dereferencing the bound name as before: *text, **text, folder->dir, managed->empty(), std::move(*lock). That only works if the macro declares a Result-typed local with that name and does not unwrap it to the value. I still need to read try.hpp to confirm this. If the macro unwrapped, every dereference would be wrong and some would not even compile, such as *id on a std::string. Confirming the expansion before touching the call sites comes first.

A few cases need care. In manifest and pending_package the inner value is itself an optional, so the code forwards the error and then handles the empty optional with if (!*text). That second check is not an error path and must stay as it is. In target_root and create_skills_root the bound names claude and skills become locals inside an if block or the function body. I should make sure the macro's declaration doesn't clash with root.claude or root.skills; being locals of the same name as members, it probably doesn't. The forget_guard line that checks ensure_can_forget stays written out, because it is a Result<void> with no value to bind. That also goes for the spots that build a fresh error with err() or fail(...). Those build a different error rather than forwarding one, so the macro doesn't fit them.

The return types differ: Context, Manifest, std::optional<PendingPackage>, SkillsRoot, void, std::string, UniqueFd. The macro's early return has to convert to each, which std::unexpected does for any std::expected with the same error type. In the cloud file some uses sit inside lambdas with explicit -> Result<...> returns, so the return leaves the lambda, which is what I want there too.

No behaviour should change, so the existing tests for these functions should pass untouched. If coverage is thin, the tests worth having check that the error is forwarded unchanged. A corrupt manifest should give the parse error from manifest. A malformed pending transaction should give the parse error from pending_package. A missing .claude parent with a failing open should surface from target_root. The non-error paths also need checks: an absent manifest file gives an empty Manifest, and an absent transaction file gives std::nullopt.